The recording file list goes through Qt's own file-name decoding. So a recording whose name was written in another code page, with bytes that are not valid in the current locale, is shown garbled. It also cannot be opened, because the name handed back for loading is not the one on disk. The list should show every matching file readably and still give back its exact on-disk name.

Today FileList::SetPath cleans the folder with QDir::cleanPath. Refresh then asks QDir for the files matching pattern_ with QDir::Files, sorted by name and ignoring case, and the QDir name filter matches case-insensitively. The listed text is also what List() returns. Because QDir decodes names through the locale, bytes from another code page become replacement characters. The text no longer maps back to the file, so the loader probably fails on it.

The folder list is moving to byte-exact paths: CleanFolderPath, PathBytes and PathText, which round-trip exactly. The file list should follow suit so that paths passed between them agree. I will list files from bytes with FilesEndingWith. That means translating the "*.asf" pattern into a suffix by stripping a leading '*', and treating ".*" as no suffix at all. Each item shows ReadableText(name) and keeps PathText(name) in Qt::UserRole. List() returns that stored text and no longer returns the visible text. I also need to check that FilesEndingWith still matches case-insensitively and keeps a sensible ordering, because QDir's case-ignoring name sort goes away. Callers convert back through PathBytes. A test should pin a file whose name is invalid in the locale, such as Latin-1 bytes under UTF-8: List() should return text whose PathBytes equals the on-disk name. A second test should check that "*.ASF" files are matched by the "*.asf" pattern.